Messages orlimvis prints to stderr can contain text it does not control, such as a file name, a capture device name or an error reason. A newline or escape sequence in that text splits the message or drives the terminal. Every such message should print as the single line it is meant to be, with control characters made harmless.

In LivePlayer::setUp the live player prints "visualising" followed by inputLabel_, which is either a user-given label or capture_.deviceName(). When the playback device cannot open, it prints the `why` string from playback_.open. In actOnKeys a failed seekTo prints its reason. All three pass the raw string through fprintf with %s. A device name or a reason that quotes a path could carry a newline or ESC, and that would break the one-line format or inject terminal sequences. The cli header is gaining a sanitiser, oneLine, which turns bytes below 0x20 and 0x7F into '?'. I'll wrap each printed string in it here, the same way main and the render loop wrap theirs.

I sanitise only at the point of printing, not in inputLabel_ itself. That label also goes to session_.useLiveAudio, and trackTitle is given to playback_.open, so those keep their real values. The strings themselves are left unchanged, because oneLine takes and returns a std::string by value. A test should pass a label holding a newline and an ESC byte and check that stderr gets exactly one line with '?' in their place.